The descendant outline can only be produced by someone answering its questions at the keyboard. It cannot be run from settings prepared beforehand, and it reports no success or failure to a caller. The other reports are getting a way to run from stored settings, and this one needs the same. That means taking the root person, code numbers, Ref, blank lines, line length, message lines, lines per page, the relationship target and generations, and printing the same outline the menu would. Bad input should come back as a clear failure, not a prompt. The interactive menu must behave as it does today, including the printer's wait for paper.

Today `DescendantReport` does everything in one pass. It clears the screen and asks for the root with `AskReportPerson`, then refuses a person whose first spouse slot is empty. It fills a local `OutlineSettings` and seeds `linesPerPage` from the device layout before the questions run. `AskOutlineSettings` then asks the rest. If relationships are wanted, it calls `FindComparisonLine`, which prompts for R and fills the `DescentRecords` that the outline walks again later. Finally it opens the output, and `Outline::start()` shows the "Set paper to top of form" prompt when the device is a printer. None of this can run without a keyboard, and the writer's result is thrown away.

I want to split it into three parts: asking, validating and running, and the menu entry that uses both. The settings need to become a shared type, which I'll call `DescendantSettings`. It carries the person, and its constants and `Messages` enum replace the file-local ones. The relationship flag becomes `relationshipsTo`, a person number, because a run from settings must name R instead of prompting for it. `AskSettings` then returns an optional settings value and takes over the root question and the no-children check. The comparison person and the records are what that search finds, not what the user chose, so they go into a small `Descent` struct that is passed alongside the settings.

Inside `Outline`, every test of `s_.relationships` becomes `r_.has_value()`, which means the same thing once R has been found. The 80-column screen width used to be written into the settings. It now becomes the `lineLength_` that `PrintOutline` picks from `out.screen`, so stored settings stay the same whatever the device. The lines-per-page default changes in the same spirit. The question's initial value is still the device layout's page length. But stored settings apply their value only when it is above 5, and otherwise the opened output's own length stands. This matches the old rule that an answer of 5 or fewer kept the default.

`RunDescendantReport` has to check what the questions used to enforce. The person must lie between 1 and `st.next.person - 1`, and the same holds for R when it is given; otherwise it returns "INVALID NUMBER". A person without children gets the same message the menu shows. When R is given, `SearchComparisonLine` looks for the line without prompting, and a failed search returns a failure. A failure to open the output goes through `OutputNotOpened`, and `w.finish()` is returned instead of being dropped.

The paper prompt cannot stay in `Outline::start()`, because a settings run has nobody at the keyboard to press enter. I'll move it into `SetPaper` and call it only from the menu path, after the output opens and before the writer exists. That order is slightly different from before, where the writer was built first. I still need to check that constructing `ReportWriter` sends nothing to the printer that should come after the paper is set. `AskDescendantReport` exposes the questions alone so that settings can be gathered and kept.

The existing tests drive the menu with scripted keys. I'll rewrite them to call `RunDescendantReport` with equivalent settings and leave the golden files unchanged. That proves the settings run prints byte for byte what the old keystrokes produced, including the relationship cases and the pages case with codes, 60-column lines, starred messages, 12 lines and 4 generations. I also want tests for each failure path: an out-of-range person, a person without children, and an out-of-range or unrelated R.